The index code keeps repeating the same numeric engine error codes (28, 98, 187 and others) as local constants in several source files. It also builds the "calculated index" refusal message separately in each place. These should be defined once, so that the codes and the wording cannot drift apart across the index modules.

Today the index file's BindDefinition reports a calculated index with a bare 187 and a message it builds inline from IndexNameUtf8(). The definition, key and header code each declare their own private constants for some of the same codes: the definition has 11, 28, 61, 98, 117 and 187, the key has 28 and 187, and the header has 11, 28, 61 and 98. The definition and key code each carry their own copy of the "calculated index \"…\"" text, and index_definition even has a private RefuseCalculated helper. Nothing keeps these copies in step. I want one shared index-errors header that holds named codes, a refusal helper that throws, and a function that builds the calculated-index text.

BindDefinition goes through Report, not throw, so it cannot use the throwing helper. It needs the text builder instead, which takes FName directly. The Utf16ToUtf8 conversion then moves into that builder, and this call no longer goes through IndexNameUtf8(). I should check that FName is the same name IndexNameUtf8() converts. A test should pin down that this message, the thrown text and code 187 still match.